Terrain comes out of the environment step as a finished string. The wording differs between planets and moons, and the decimal format is fixed at generation time. I want the terrain kept as data instead: which case applies, plus the land shares rounded to tenths. The readout would then write the text in the body's wording. This lets bodies be compared and checked by value, and keeps formatting out of generation. Existing readouts must not change.

Right now `terrain` takes a `TerrainTexts`, which holds the frozen text, whether a 100% water body gets its own texts, and the grass suffix, which the moons spell "Grassmland" on purpose. It also takes a `NumFormat`. It then assembles the sentence directly, with every share formatted by `fixed(v, 1, fmt)`. So presentation leaks into generation. `EnvContext` has to carry a format pointer, and `BodyFields::terrain` is only an opaque string.

My plan is for the function to return a `Terrain`: a `TerrainKind` plus six shares stored as int32 tenths via `roundscaled(share, 1)`. That way the text written later reads exactly as the one-decimal rounding always has. The only planet/moon difference left at this stage is whether a 100% water body gets kinds of its own, so the parameter becomes a plain `fullwaterkinds` bool. For moons, `firstsea` stays at 110.

The wording moves to the readout, which needs the body's kind; I'll add a `v.terrain` visitor entry for that, and the writer still needs checking. A test should pin each kind's text for both planets and moons, including "Grassmland", the rounding of shares such as x.x5, negative zero printing as 0.0, and the boundary cases hydropct 100 and 110.